The parameter of `Ranks` that names the field being ranked is called `znach`. That name is unclear to anyone who does not already know it. The other output and formatting code is being moved to descriptive English names, and this parameter should follow so the rank routine reads the same way.

`Ranks` takes a pointer-to-member into `bibl` for the float being ranked and another for the int field that receives the rank. It reads `Mb[j].*znach` for each record up to `n`, where `n` is capped at `kMbSize - 1`. It zeroes the rank and packs non-NaN values into `keys` with the inverted index. The parameter name `znach` is the only opaque name in the signature. The doc comment speaks of "values" anyway. So I rename it to `value` and update its single use inside the loop. Nothing else in the function changes.

This is a purely local rename. Callers pass the member pointer by position, so no call site needs to change. I considered also renaming `Mb` or `bibl`, but they reach beyond this function and probably deserve their own pass. Behaviour is unchanged, so the existing tests of rank order should still pass: ascending values, ties running from the highest index down, and NaN getting rank 0. That is all the verification this needs.